The docstrings for Vm.run and run_macro_function tell users that any statement the interpreter reads but does not model does nothing and is reported only as a RuntimeWarning. That no longer describes the behaviour. Users need accurate documentation: such a statement is a run-time error, an unhandled error raises RuntimeError, and only statements with no effect on results are skipped with a warning.

Both docstrings currently say that a statement read but not modelled does nothing and is reported once as a RuntimeWarning after the run. That would let a macro silently give wrong workbook results, and it is not the contract we want to promise. A statement the interpreter cannot carry out should be a run-time error that names it. On Error can catch that error like any other, and if nothing handles it, it surfaces as RuntimeError. Only statements that cannot change the results are still skipped and warned about: Debug.Print, DoEvents, Beep and Randomize.

The same wording belongs in both places, the run method in the methods table and run_macro_function, so users reading either see one contract. I name the skipped statements explicitly rather than saying "harmless statements" vaguely. That way a test can pin this down on two sides. A macro using one of those four finishes and warns once per statement. A macro using an unsupported statement raises RuntimeError with the statement's name unless On Error handles it, in which case the handler runs instead. The interpreter code that enforces this still needs checking against the text.